When the clock's background read of the tournament counts fails because the database is only briefly unavailable, for example because another connection is writing to a SQLite file and it reports busy, or because a read runs past its time bound, the clock gives up at once. It stops refreshing, pauses and tells the director to keep the counts by hand. Only an unreachable server, as during a restart, gets the 30-second grace period today. Any short-lived database absence should get the same tolerance. The counts shown stay and later refreshes retry before the director is interrupted.

Today takeCounts looks at a CountsRead without counts. If read.serverUnreachable is set and waitForServer says the 30-second window (ServerAwayMs) since m_serverAwaySince has not run out, it returns false and leaves things as they are. Otherwise it calls switchToCountsByHand. That sets Refresh to 0, pauses the clock and raises the Kivor error notice. So a busy SQLite file, a read cut off after its bound, or any failure other than an unreachable server goes straight to hand-kept counts. That is too harsh for conditions that clear within seconds.

The reader side is being reworked to match. ReadTournamentCounts now takes the connection. A watcher can cut a read that passes its bound. readCounts sets the flag from isServerUnreachable() or isBusy(), and I have to check that a cut read surfaces as one of those. The flag becomes databaseAway, and the clock code must follow it. I could keep the old names and just widen the condition, but then waitForServer and m_serverAwaySince would describe something narrower than what they now handle. Renaming them to waitForDatabase, m_databaseAwaySince and DatabaseAwayMs keeps the code honest, and the header comments need the same wording. The timing logic stays as it is: the window starts at the askedAt of the first failing read, it resets on any read that brings counts, and it resets again when switching to hand-kept counts.

Tests should cover three cases. A busy error within 30 s keeps the counts and the refresh running. A busy error past 30 s from the first failing read switches to hand-kept counts. A successful read in between restarts the window. A non-transient error should still switch at once, and the server-unreachable case should keep working as before.